Building with GCC 12 gives a warning in the lint checks. The compiler wrongly claims that copying the message string overruns the finding wherever a finished CompatFinding is moved into its vector. The same field-by-field construction of a finding is also repeated across several checks and files. The build should be free of this warning, and every check should build its findings the same way. The reported codes, positions and messages must not change.

In this file, a local helper named finding_at builds a CompatFinding. It sets code, line and column from a (line, column) pair and sets the message, then returns the finding by value, and the caller pushes it into the output vector. The E702/E703 semicolon checks use it, and so does the E402 late-import check. The other checkers do the same thing inline: they fill a local finding and push it with std::move. GCC 12 flags that move as a string copy that overruns the struct. That diagnosis is spurious, but it still breaks a clean build.

I want one shared helper next to CompatFinding. It emplaces a default finding into the vector, fills it in place, and returns a reference to it. Because the finding is never built elsewhere and moved in, the pattern that sets off the warning is gone. Returning a reference lets ScopeChecker::report still set extra_noqa_line on the new finding. So finding_at goes away, and the ternary push_back in separator_findings becomes an if/else of two add_finding calls, because the helper appends and does not return a value to push. E402 gets the same treatment.

The line and column casts and the message text are the same as before, so the output should match exactly. A test should check that E702, E703 and E402 still fire at the same line and column with the same messages. It should cover a trailing semicolon against a mid-line one, and an import after code. Building with GCC 12 and warnings turned on should show that the warning is gone.